The key-binding transformer does no activity tracing. Log lines written during `transformedValue:` and `reverseTransformedValue:` carry no method context, so they cannot be tied back to the conversion that produced them. Other classes in the library are gaining this tracing at the same time. Each of the transformer's conversions, in both directions, should run inside an activity named for its method. The typed entry points `shortcutForKeyBinding` and `keyBindingForShortcut` should show up under the same names as the conversions they stand for. That way the logs read the same whichever entry point a caller uses.

Right now `transformedValue` pulls a string out of the `Id` and calls `shortcutForKeyBinding`. `reverseTransformedValue` either writes a key binding from a dictionary's key-code and modifier-flag entries, or calls `keyBindingForShortcut` on an `SRShortcut`. Anything else logs "#Error invalid class of the value" and returns an empty `Id`. None of these methods opens an activity. The monitor classes are moving to a shared `SR_METHOD_ACTIVITY` macro from `SRActivity.h`, which is replacing their hand-written `LogActivity` strings in `handleEvent:`, so the transformer should follow the same convention.

The naive approach is to add `SR_METHOD_ACTIVITY` to all four methods and leave the call structure alone. The trouble is that `transformedValue` calls `shortcutForKeyBinding` and `reverseTransformedValue` calls `keyBindingForShortcut`. With a macro in each, every untyped conversion that reaches a typed method would open two nested activities with the same name. That is noise, and it probably makes traces harder to read. So I'll move the actual conversion work into two file-local helpers in an anonymous namespace: `readShortcut` for parsing and `writeShortcut` for writing. The untyped `Id` methods and the typed public methods then each call a helper directly, and each opens exactly one activity.

I'll name the typed methods' activities "transformedValue:" and "reverseTransformedValue:", not after themselves. They are typed forms of those same conversions, so someone reading the logs should see one name per direction no matter which API the caller used. A short comment will record why the names don't match the function names. The helpers keep the current behaviour: an empty key binding still gives `nullptr`, and a failed parse still yields nothing. A non-string `Id` still returns an empty `Id`, and the invalid-class error path is unchanged. Because the helpers are file-local, the header's public signatures don't change.

Besides the move, the file needs the `SRActivity.h` include, and the helpers have to be defined before the methods that call them. I'm assuming `writeKeyBinding`, which `writeShortcut` uses, is already declared earlier in the file, since the existing code calls it from the same place. Whether the macro builds its name from the class name automatically, as the monitor files imply when they pass only the selector part, is something to check in `SRActivity.h`.

For tests, round-tripping should behave exactly as before. A key-binding string should go through `transformedValue` and come back unchanged from `reverseTransformedValue`. An empty string should give nil. A dictionary input and an `SRShortcut` input should produce the same string. A value of the wrong class should still give an empty result. If the test setup can capture activities, it should also check that each typed call opens a single activity under its conversion's name and that an `Id` conversion opens no nested duplicate.